After a failed run, the clean-up decides whether a file left at the output path is the encoder's by matching it to the file the encoder was seen holding. Once the encoder closes its output, another program can remove it and write a new file that reuses the old inode number, or write into the old file. Either file can then be taken for the encoder's and deleted. A file another program replaced or wrote into after the encoder let go should be kept.

The test rows today cover an encoder that keeps partial output open until it fails, one that writes nothing, and output that is a link. Nothing covers an encoder that closes its output before the end while something else touches the path. I think matching on FileId alone is not enough. Once nothing holds the old file, its inode number is free, and a newcomer can get the same id. I plan to have the witness keep a descriptor or handle pinned to the held file, so its number cannot be handed out again. I will also record its size and times, and on Linux watch it with inotify, so that writes by others show. The header and the fake encoder need updating to match.

For the test I am adding two POSIX-only rows. In the first, the encoder writes, closes, and another process then removes the file and rewrites it, retrying up to 1000 times to land on the old inode number. That file must come out NotOurs. In the second, another process writes into the closed file, and the result must be Unsure. Both need new fake-encoder directives `close`, `replace` and `scrawl`, with `replace` and `scrawl` run in a forked child. Windows is left out because those directives are POSIX only. The batch test's crashed case probably also needs a final `partial` write before `crash`, so that its expected outcome still holds.